The program links Qt's network library directly just to make plain HTTP GETs. It also uses the library's local sockets for the single-instance handoff and the Sway IPC connection. Every launch therefore loads that library, even when nothing is fetched. I want the main program to stop depending on it. HTTP should live in a separate network module that is loaded only when the first request is made. When that module cannot be found or loaded, requests should fail with a clear, translated message saying the module is missing, rather than the program failing to start. Callers of the GET API should notice no other difference.

Today `HttpClient::get` builds a `QNetworkRequest` itself. It sets the inactivity timeout and allows HTTP/2, then sends it through a `QNetworkAccessManager` that is owned by the application object and follows only no-less-safe redirects. It watches `metaDataChanged` and `readyRead` to abort bodies larger than `maximumBytes`. When the reply finishes, it turns the reply into a `Reply`: size error, timeout on `OperationCanceledError`, bad status, transport error, or ok with the body. `manager()` is also exported in the header, and the AsyncTask test uses it to find live replies. All of this ties the translation unit, and the whole binary, to QtNetwork.

My plan is to move the QNetworkAccessManager work behind an `HttpTransport` interface. The client then only chooses a transport and adapts its callback to `AsyncTask`. The implementation goes into a `tessellon-http` library that exposes one C entry point, `tessellon_http_transport`. On the first request I resolve that entry point with `QLibrary`, trying two places in order: the installed module directory under the application directory (the `TESSELLON_MODULE_DIR` the build must define), then the application directory itself for the build tree. I also add `useTransport`, so a transport linked into the binary, which tests will need, can be used without loading anything. I prefer this over simply linking QtNetwork less widely, because the point is that a normal start never touches it. The local-socket users move to a small `UnixSocket`/`UnixServer` of our own for the same reason.

A few edge cases matter. Resolution happens once: a static `tried` flag means a missing module is not searched for again on every request, and the warning is logged only once. The reason I report comes from the first candidate that fails, which is the installed location and the more meaningful one. When no transport exists, `get` still returns an `AsyncTask` and finishes it with the translated "network module is missing (%1)" error, so callers keep a single code path. The built-in transport is copied into a function-local static on the first call. That means `useTransport` has to run before any request, and tests must respect that.

Cancellation is the other subtle part. The stopper the transport returns becomes the task's stopper. The comment in the new code says the transport may still report finished after the stop has run, so the callback holds the task in a `QPointer` and only calls `finish` if the task still exists and has not already finished. That keeps the earlier rule that an aborted request never reports.

Other places need changes too. `manager()` and the `QNetworkAccessManager` forward declaration come out of the header. The module has to carry over the behaviour the client has today: the redirect policy, HTTP/2, the transfer timeout, the size limit with its "larger than" message, the timeout message, the status classification and the debug logging. The test that listed children of `manager()` now looks for `QNetworkReply` children of `qApp`, so the module should probably parent its replies under the application object. The build has to produce the module, install it into the module directory, and link it into the test binaries.

Tests should pin down several things. Every existing `AsyncTask` contract case must still pass through the transport. Aborting or destroying the context must leave no live replies and produce no report. With no transport available, `get` must finish with the missing-module error instead of hanging. The size-limit and timeout errors must still come back unchanged.